In the simulation file dialog, "Check file" can freeze the whole dialog. If the name the user types is a named pipe, the dialog waits on it indefinitely. Anything that is not a regular file, whether a pipe, a directory or a device, should get the usual "file does not open" message with the name in it. An empty regular file should still be reported as having no points. Separately, when the connector ID is read while the channel's ID list is empty, the old array should not be leaked.

Today OnCheckFile first asks CanOpenPCFile whether the name opens. On a FIFO that open probably blocks until a writer appears, so the dialog hangs before any message can be shown. Only when GetPCFileSize is above zero does it run XDSimFileCheck under a BusyCapture. A false return there is reported as an open error. An empty file skips the check, and the zeroed stats then lead to the no-points message. So there are three separate probes of one path: open, size and read. The first one is the one that can wait forever.

I want a single call. XDSimFileCheck will open the file without waiting, read only when the file is regular, and treat an empty regular file as a successful read with no points. Any false return goes to PCFilOpenErrMsg. Putting the test inside the reader is better than guarding with a stat in the dialog, because a separate guard could go stale between the stat and the open. That behaviour lives in XDSimFileCheck itself, which still needs a look and probably needs changing so it matches. The BusyCapture now covers every check, including missing files. The dialog test should add a FIFO and a directory and expect one box whose text contains the name. The existing missing, blank and empty cases must keep their messages.

In ReadConnectorAndID, the comment I'm adding says an empty list may still hold its array. I expect DeleteChanList does not free the array when NumIDs is zero, though that is worth confirming. So when the count is zero I free IDs directly, otherwise I call DeleteChanList as before. Either way I null the pointer before the fresh calloc.